When findFile probes its candidate paths, it can stall on a name that points at a named pipe, a link to one, or a device, and a folder is accepted as if it were a file. Only regular files, and links to them, should count as found. Anything else should read as missing straight away, without waiting.

Right now the exists lambda in AcDbHostApplicationServices::findFile checks a candidate by calling std::fopen on the native path with "rb". That call blocks on a FIFO until a writer appears. On Linux it can also succeed on a directory or on something like /dev/zero. Either way a search can hang, or it can report a match that is not a drawing or support file. The other readers are getting the same fix through vorn::win::open_regular_stream from win/file.h. Using that one helper here keeps findFile consistent with them, and I avoid writing my own stat-then-open check, which leaves a window between the check and the open.

The lambda still closes the stream and returns true or false, so callers see no difference for ordinary files. I include win/file.h next to win/path.h. The shared test should pin down the cases: a plain file and a link to it are accepted, while a pipe, a link to a pipe, a folder, /dev/zero and a missing name are refused, with an alarm so that a hang fails the test. It is probably worth a findFile-level case too, with a pipe placed ahead of the real file in the search path.